Many data-entry dialogs, such as the inbound-goods entry dialog, are meant to open at a fixed size that the user cannot resize, with only a close button. Today that relies on a Windows-only hint repeated in every constructor. The fixed behaviour should hold reliably on every platform and be defined once.

Right now the Tfrmrksp_select_add constructor, like many sibling dialogs, calls setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowCloseButtonHint as its first step, before any widget or layout exists. The MSWindows hint is only a hint for the Windows platform. Elsewhere the window manager probably still lets the user drag the border, and nothing fixes the size to what the layout asks for. The same three-flag line is copied into about a dozen constructors and into BuildMaintenanceDialog.

I'll put this in one FixedDialog helper, in its own header. It sets the flags and then locks the size to the finished layout, so it has to run after the layout is built, as the last layout step in each constructor. That ordering is why a shared call beats editing the flags line where it sits now. Some dialogs call FormShow before it, which I think is fine. Tfrmabout already calls setFixedSize, so the helper must not fight an explicit size, and that needs a check. For testing, I'd confirm that each dialog's minimum size equals its maximum after construction and that the close button is still there.